Benchmarks, and code outside the test tree that runs an analysis in process, currently borrow a "show nothing, never stop" run host from the test-support headers. Production and bench code should not depend on test helpers. The host should be available from the engine's own run-host header.

This benchmark opens the progress window on every iteration, but it takes its host from tests/support/silent_run_host.h as quibel::test::SilentRunHost. The plain sliding and rocking benches and the startup-model bench do the same. So does a non-test file that runs each request in process with RunInProcess. Every one of them reaches into the test tree for a class that is really part of the engine's contract. The natural home is next to RunHost in engine/run/run_host.h. There I define SilentRunHost in namespace quibel. It shows nothing, answers Continue, never requests a stop, and keeps each message in a vector so callers can still read the check messages.

Every user then switches its include and qualification to quibel::SilentRunHost. That covers this bench, the other benches, the CLI test, the dialog tests and the in-process runner. The old test header probably goes away, and any other includers still need a look. I add a short comment in the benches that the host is silent so only the run's cost is measured. A test should confirm that a run through the host completes and that the messages are collected.